When a number field reports that what was typed is not a complete number and sends the user back, it comes back with its whole text selected. The next key then wipes out the entry. The cursor should stay after what was typed, so the user can simply finish the number.

Today `AvisarNumeroInacabado` shows the field's page and calls `setFocus()`, both right away and again in a deferred `singleShot`. Focus arriving at the field goes through the entry-selection handling in `TSelecaoEntrada::Entrou`, which selects the whole text for most reasons. That suits entering a field fresh, but not being sent back to finish a number. Placing the cursor myself after `setFocus()` would probably not hold, because the selection is made when focus actually arrives. For masks and dates the cursor is also placed once focus has arrived. So instead I mark the field with a one-shot property before refocusing, and `Entrou` consumes it and skips selecting.

Both refocus paths need the mark. It is set only if the field lacks focus. Otherwise no focus-in would follow to clear it, and a stale mark would suppress a later, legitimate selection. The existing selection test tied to the unfinished-number box no longer fits and needs replacing, probably with another box-return case. A test should also pin down that typing after the box appends to the unfinished number rather than replacing it.